The groundwater model accepts fixed-head boundary values from the gw_boundary_fix_h_ inputs without checking them. A fixed head below the bottom of its layer, or one far above any elevation on Earth, drains water the layer cannot hold and breaks the boundary's water balance. Such values should be refused when the model is set up, with a fatal error that names the layer, row, column and value.

Today the gwflowclass constructor sets the layer-one thickness, the start heads and the working grids, then checks explicit storage. Nothing looks at each layer's fixed_head grid. A nonsensical fixed head, one under the layer bottom (upper_limit minus thickness) or an absurd number, only shows up later as a boundary account that does not close. I want a check that runs once the working grids exist, because the bottom depends on upper_limit and thickness. So it goes right after MakeWorkingGrids and before CheckExplicitStorage. For the upper bound I reuse kHighestElevation from the shared value_ranges header instead of inventing a local constant, so the file needs that include.

The check loops over layers 1 to layer_count and over the local rows with ForEachRow. It skips cells this process does not own, cells failing ValidReference, and nodata heads, since nodata means no fixed boundary there. A head equal to the bottom is allowed. So is one exactly at kHighestElevation. NaN fails both comparisons and is refused too. The error goes through ThrowFatal with kControlFileErrorCode and names module_name, the grid gw_boundary_fix_h_<l>, the row, column, value and computed bottom. A test should cover a head one unit below the bottom (fatal, message names the cell), a head exactly at the bottom (accepted), a head above 9000 m (fatal) and nodata cells (ignored). How a throw on one process ends the run across MPI processes still needs a look.